Flushing the serial port makes a short frame wait too long before its reply can be read. Flush watches the output queue drain in fixed-length poll slices, so even a few bytes that go out on the line almost at once hold the caller for a whole slice. Flush should return about when the queued bytes are actually out, so that answers to short frames are not delayed. Closing the port or a hang-up must still end the wait promptly, and the timeout must still be honoured.

Today CSerial::Flush polls TIOCOUTQ and, while bytes remain queued, calls WaitDevice with kPollSliceMs every time. That design lets a close or hang-up break the wait, which I want to keep. The cost is that a small frame, which leaves the line in a fraction of a slice, still sits out the full slice before the loop sees an empty queue. A protocol that sends a request and then reads the reply pays that on every exchange. Blocking in tcdrain is the obvious alternative, but it brings back exactly the uninterruptible wait the slices were meant to avoid.

Instead I size each slice to the line time of the bytes still queued. I read the output speed once, before the loop, with tcgetattr, cfgetospeed and SpeedToBaud. If that gives nothing, I fall back to serio::detail::GetLineSpeed. At ten bits a byte, plus one millisecond so the last byte is fully out, that gives a wait in milliseconds. I cap it at kPollSliceMs, so large queues and the close path behave as before. If no speed is known at all, the slice stays at kPollSliceMs. The deadline check is unchanged. A test should check that flushing a few bytes at a normal baud rate returns well under one slice, and that closing the port mid-flush still ends the wait.